The synthetic-page test helpers use "Spec" names for the per-page and per-beat descriptions. These names read like format specifications rather than the test inputs they are. They should be renamed to say that they describe a planned synthetic page and its beats. Every test that builds synthetic pages, including the screenshot test, should keep compiling and behave exactly as before.

In this file, syntheticPage takes a page description and passes it to makePage with a fixed start of 2024-01-01 08:00. The screenshots test fills one such description with regularBeats(60, 118) and flags beat 5 with code 3. The struct is shared across test files through the helper header. There the beat and page structs are being renamed, and syntheticValue, makePage and regularBeats keep their names but take the new types. This file won't compile until its parameter type and local variable follow the new name. The parameter name "spec" also becomes "plan" so it matches the helper's wording.

This is a pure rename, so I don't want a typedef or alias that keeps the old name alive. That would leave two names for one thing. The fields (beats, heartRate, leadCode, family, version) and the bytes makePage produces don't change. Other test files that build pages need the same rename and probably still need a look. The existing tests, with the screenshots run unchanged, are enough to confirm that nothing in behaviour moved.